The thread that owns a canopen::Engine and drives it from a bus lives inside the canopen protocol library as ThreadExecutor, yet it is runtime machinery rather than protocol logic. Move it into a runtime layer under a clearer name, and have all tests, benchmarks and examples build against it there.

Today canopen/ThreadExecutor.h defines ostrel::canopen::ThreadExecutor, which owns an Engine and a thread. It receives frames as a can::BusReceiver and sends as a FrameSink. The Options struct sets spin margin, idle spin and a bound on queued frames, and post() and call() run tasks on the engine thread. None of that is CANopen protocol. It is scheduling around the protocol, so it belongs in a runtime namespace alongside Handoff. Moving the class into ostrel::runtime as EngineThread means its members must now qualify canopen::Engine, canopen::FrameSink and canopen::Micros, since they are no longer in the same namespace.

This threaded-slot test only needs the include and the construction switched to runtime::EngineThread. The calls to call() and engine() keep their form. Other users also need updating: the example, the SDO and sync benchmarks, and the threaded SDO test. Where a file sits inside ostrel::canopen, a using-declaration keeps the short name. This is a pure rename, so behaviour should not change, and the existing test is enough to check it: a handler still answers on the engine thread while another thread calls in.